When the card keeps refusing a request (buffer full or NAK) for a whole time-out, the engine sends it twice back to back. Because ACKs are not matched to frames, a late ACK for one copy can be taken for the other. The refused time should count as one time-out, and the retry should then be sent once with its own time-out.

Today `Sent` leaves `RequestTime` alone when `RefusedResend` is set, so a resend the card asked for inherits the clock of the original send. If the refusals have already used up `RequestTimeoutSeconds`, that time-out is noticed only after the resend has gone out. The same step then retries and sends the frame again. That gives two copies in flight, and with unmatched ACKs a late ACK for the first can be credited to the second.

I want the expiry counted before anything is sent. At the top of `Run`, after stopping the timer and before the state switch, I check `RefusedResend` against the elapsed time since `RequestTime`. If it has expired, I call `GiveUpOrRetry(EngineState, false)`. If that gives up, I set `RequestFailed` and return `STAGE_FAILED`. Otherwise the pending resend becomes the retry. I still need to confirm that `GiveUpOrRetry` resets the timing or clears `RefusedResend`, so the retry really gets a fresh time-out. The comment in `Sent` also needs rewording. A test should refuse a request past the time-out and then check three things: exactly one frame goes out, the retry count goes up by one, and the engine gives up once retries run out.